The SAS catalog reader's hostile-input tests only use hand-built files, each of which ends in one expected message. We have no check that a real catalog damaged at random stays within the defined error vocabulary. A crash, an unfamiliar error text or an oversized allocation could therefore go unnoticed. Add coverage that corrupts the bundled real catalogs many times in reproducible ways. Each damaged catalog should either read successfully or fail with one of the documented catalog messages. Memory use should stay within the same bound the other hostile tests enforce.

The existing hostile-catalog test feeds crafted byte strings to `read_measured`. For each case it checks the exact error message, that `largest_allocation` stays under `memory_bound(bytes)`, and that the read takes under two seconds. That proves each defined failure is reachable. It does not prove that arbitrary damage to a genuine catalog ends only in those failures. A parser often has paths that hand-built cases never reach, for example a message written for one check and then reused, or a conversion that surfaces some lower-level text.

I plan a seeded fuzz loop over the two real test catalogs, `kTestFormats` and `kMissingFormats`, using `std::mt19937` with a fixed seed so any failure can be replayed. Flipping bytes uniformly across the file would mostly hit labels and payload text, which the reader tolerates. Instead I aim the damage at three regions: the header geometry, the index records and the value/label blocks. Each round writes one to four bytes, and a third of those writes are 0xFF to push lengths and indices toward extremes. About one round in eight also truncates the file at a random length, which exercises the short-read message. I run 3000 rounds per file.

The set of accepted messages is the catalog reader's full error list, from "failed to fill whole buffer" through "catalog label entry truncated". If a damaged catalog produces a message outside this set, the test will catch it, and I will have to decide between adding that message or fixing the reader. A successful read is acceptable, because damage can fall in bytes that do not matter. The memory bound is asserted on every round, whether the read succeeds or fails. I leave out the timing check, because a loop this size makes wall-clock limits noisy. I use ASSERT with the path and round number so the first failure stops the test and can be reproduced.